Several print tests each spawn lpadmin on their own to point a CUPS queue at the raw listener, with the same copied code. The copies drift apart, and none of them catches lpadmin crashing as opposed to exiting with a nonzero code. There should be one shared way to set up such a queue that reports failure the same way everywhere.

Right now the ZPL print test, the window ZPL test and the driver test's addQueue helper each build an lpadmin argument list with -p, the name, -E, -v and the listener's deviceUri(). The driver helper also adds -P when it has a PPD. Each one waits up to 30000 ms and then asserts on exitCode(). None of them checks exitStatus(), so a crashed lpadmin only gets caught if its exit code happens to be nonzero. The copies differ only in the PPD handling.

The device URI already comes from RawPrinter, so I am moving queue creation there as a const method that takes a name and an optional PPD. I don't want gtest assertions inside that class, so the method returns lpadmin's complaint as a QString, or an empty string on success. That covers a timeout, an abnormal exit and a nonzero code. Each caller then writes ASSERT_EQ(printer.addQueue(...), QString()), which keeps the failure text in the test output. The QProcess includes come out of the test files. A test should pin down that a working queue still receives the job byte for byte, three copies included.